The preset catalogue's public API has spelling mistakes that every caller must repeat: the category class and its header are spelled "ASFormatDecriptionCategory", the child lookup is "getDecriptionCategoryWith", and the preset's current-video accessors are "setCurrentVidoeIdx" and "getCurrentVidoeIdx". These names are hard to find by search, easy to mistype, and they spread into the CLI catalogue walker and every test. I want them spelled correctly everywhere they are used. Catalogue and preset files that already exist on disk must still load exactly as they do now.

Today the category node type is ASFormatDecriptionCategory, declared in a header of the same name. Callers step down the tree with getDecriptionCategoryWith(index), and a preset's selected video stream is set and read through setCurrentVidoeIdx and getCurrentVidoeIdx. There is nothing wrong with the behaviour. The trouble is that the misspelled identifiers are part of the interface, so every consumer copies them. The CLI catalogue helpers do: walk, categories, at and categoryTitle all use the misspelled type. So do the round-trip, tree and shipped-catalogue tests.

I could keep the old names and add correctly spelled aliases, such as a typedef for the class and forwarding methods for the accessors. The API would then have two names for each thing, and the typo would never really leave. As far as I can tell, the callers belong to this project, though I still need to check the whole tree for any outside user. So I will do a clean rename: the class, its header, getDescriptionCategoryWith, setCurrentVideoIdx and getCurrentVideoIdx. Each caller changes to the new spelling, with no compatibility shim.

The edge case that matters is the on-disk format. The damaged-category test builds a storage file by hand. It writes a section named "ASFormatDecriptionCategory_0" with the old spelling, and it expects readFromStorage to succeed and fill in defaults: a face of -1, and terminated text. That section name is a storage key, not an identifier. It has to keep its current spelling, or every saved catalogue and every shipped one would stop loading. The rename must therefore leave every serialised string untouched, and I need to check that no section or key name is built from the class name by string pasting. The test keeps writing the old section name, so it will catch that if it happens.

The header rename also means every include must change. On a case-sensitive or strict build, one stale include of the old header would fail the build. I will search for every reference to the old file name, including in the build scripts. There may be more source files than the ones I have in mind, so a project-wide search for "Decription" and "Vidoe" is the real check.

Several places still need a look. The CLI walker and categoryTitle change only the type and lookup names they spell, and their logic stays the same. In the shipped-catalogue test, compareCategory and the root() it reads from take the new type. In the tree test, the SmallTree fixture has its root held in a Ref, and the copy and assignment cases build new category nodes, so they must use the new type as well. The round-trip test sets the current video index to 1 before writing. It then expects 0 after reading back, together with a video quality of 0. Only the accessor names change there, and the expected values stay as they are.

For tests, the existing suites are the right guard once they are updated to the new names. The round-trip test shows that writing and reading the tree still gives the same names, descriptions, face IDs and format IDs. The lookup test pins down that out-of-range indices such as -1 and 2 return null from getDescriptionCategoryWith. The copy test checks that back-pointers are deep-copied. The damaged-category test, which writes the old section name, is what proves the storage format did not change with the rename.